Progress handlers can only tell which stage of a transfer they are in, such as the read-back check of a copy, by comparing the operation text against a string constant. That ties callers, including our player tests, to display wording. The handler should be told the stage directly, so tests can hook the check reliably.

Today the progress handler receives the window, an operation string, and done and total counts. The two player tests that hook the read-back build a std::string from the operation and compare it with kDevCheckOperation. One test stalls a forked child once the check begins. The other unplugs the player at the start of the second check. Any change to that text, or any other operation that reuses it, would silently break them. The device layer is probably giving the handler a phase value alongside the text, device::ProgressPhase, with kCheck marking the read-back. That signature change needs a look at the header and at every existing handler.

In these tests I keep the operation parameter, now unnamed, and compare phase against device::ProgressPhase::kCheck. The surrounding logic stays the same. The child writes "x" and pauses, and the second test still fires on done == 0 at the second check. Both tests should still pass unchanged in intent: the hang and the unplug must happen during the check itself, not during the download or the copy.